In the structs command, a negative number given to --cfgitem is silently treated as if the option had not been given. For example, "--cfgitem -1" prints every structure instead of reporting an error. Only values above 255 are rejected, and that check happens after parsing. Any value outside 0 to 255 should be refused when arguments are parsed, with the usual option error, so that a typo cannot go unnoticed.

Right now `structs_options::cfgitem` is an int that defaults to -1, and that value doubles as "not given". `run` only looks at the option when it is `>= 0`. It throws `CLI::ValidationError` when the value is above 255, and only once the callback is already running. So any negative value collapses into "absent" and the command quietly prints the named or all layouts. Tightening the `>= 0` test would not help, because a sentinel inside the int range cannot tell "-1 typed by the user" from "not typed". I am making the field a `std::optional<int>` so that absence is its own state. I am moving the bound to the option with `CLI::Range(0, 255)` and keeping the "an item type is 0 to 255" description, so CLI11 rejects bad input during parsing, the same way as other malformed arguments. With that in place, `run` can rely on the value and just index `cfgitem_layout` with `std::uint8_t(*o.cfgitem)`.

Things to confirm: that the CLI11 version in use binds `add_option` to `std::optional<int>` (probably fine, but it needs a look), and that "-1" after `--cfgitem` is parsed as a value rather than as an unknown flag. A test should pin down four things. The boundaries 0 and 255 are accepted. Both 256 and a negative number fail at parse time. Omitting the option still prints the requested or all structures. Combining `--cfgitem` with NAME arguments still prints the cfgitem layout first.